Two page commands freeze the app today. Asking to use an already-running server probes it on the main thread, and printing waits in the dialog on the main thread. Meanwhile the window, the tray and quitting stop responding. Both calls should answer the page only when their work ends, without holding up the main thread. A second print while the dialog is open should be refused at once.

Right now use_running calls supervisor::probe_server inline. Then it calls allow_server unless the outcome is NotOurs, and resolves. The probe can run through its whole time-outs, and a peer that drips bytes can stretch it toward a deadline. All that time the thread that dispatches page calls is stuck. That blocks the window, the tray and the exit path. So I move the probe onto a detached std::thread that owns the moved PageCall and the URL and resolves when it finishes. allow_server now hops to the main thread itself and waits for it, so calling it from the worker should be fine. It captures app by reference, which relies on App living for the whole process; I should confirm that holds. I do not want a pool or an async framework for one rare call.

print_page blocked the same way on webview->print(). The Window interface now takes a completion callback instead. I capture call.answer and answer with an error text or null when the dialog is dismissed, and the shell refuses a second print at once while a dialog is open. The GTK window and the harness need the new signature. Tests should pin that a dripping peer cannot hold the probe past its deadline, and that print answers once and rejects an overlapping request.